The projectile factory slot in the map object factory table is declared last, after the switch-panel and TV-screen spawners and the loot picker, away from the other entity factories. It should sit with the other entity-making factories so the table reads by kind and is easier to fill.

Today MapObjectFactories declares powerup, monster and player, then the two SegmentObjectSpawner slots (switchPanel, tvScreen), then loot, and only then projectile. Projectiles are built as objects like the entity factories, not through segment placement, so their slot belongs right after player. The plan is to move the member there and leave the other slots and their types as they are. While in the header, I will also rewrap the opening comment's lines about object factories and segment spawners. That is wording only.

Member order matters for an aggregate. Anywhere the struct is brace-initialized, probably MakeMapObjectFactories and maybe test fixtures, has to follow the new order. Designated initializers must match declaration order, and positional lists would shift by one. The slot types differ, so a mismatch is likely to fail compilation rather than pass silently, but I still need to check each initializer. A test should confirm that the gameplay's table still has the projectile slot filled and that switchPanel, tvScreen and loot still hold what they held before.